Sending a datagram from the config workflow, such as the bootloader trigger, reports failure by throwing std::runtime_error. Callers need try/catch, and an uncaught throw can escape a dialog. The send path should return its failure as a value, so callers can check it and show the socket's reason.

Today the workflow class's Transport is a std::function returning void. The real transport is the network tab's UdpPort::send, and that throws std::runtime_error when the port is not bound or the send fails. TriggerBootloader's DatagramSend has the same void shape and lets the throw pass through. I am moving the whole chain onto Result<> from common/result.h. UdpPort::send returns a Failure carrying the text, and TriggerBootloader returns it, so Transport has to match or the two won't compose. I am not keeping void with an out-parameter, because Result<> is already the convention the pdf opener now uses.

The places where the workflow calls m_transport probably still need a look, so that each one checks the returned Result and reports the failure instead of catching. The fixture's capture lambda now returns an empty Result. Tests should pin down that an unbound port gives a failure whose text names the port, and that no dialog opens afterwards.